Importing a dBASE table that a spreadsheet program wrote garbles the umlauts. Such a file carries no code-page mark, so it is read as OEM 850 even when its texts are really UTF-8. The import should notice, for a table opened only for reading, when the character data is plainly UTF-8 and read it that way.

Numbers copied into text fields should keep as many of their decimals as fit, using the program's decimal comma. Texts too long for the target should be fitted and noted instead of failing silently.

Today a table without a code-page mark falls back to codePage_, which defaults to Oem850. Every character field and every memo is decoded through qv::base::decode with that code page. A spreadsheet export has byte 29 of the header at 0, so it lands in that default. Its UTF-8 umlauts then come out as two characters each, the first a box-drawing character, in the imported names. Nothing in the open path looks at the data to tell the two cases apart.

I want an opt-in detection step, limited to read-only opens, since writing back would have to pick one encoding for new records. It runs only when the header's languageDriver is None. It scans the character fields of all records in blocks of roughly kScanBytes, using the existing preadAll. A field with high bytes that is not valid UTF-8 ends the scan at once and leaves the table as OEM 850. If the scan finishes with at least one valid high-byte field, utf8Text_ is set. A table of pure ASCII stays as it was, so nothing changes for clean data. A short read fails the open with a message rather than guessing.

The key choice is where the decoding branch goes. I will not add a new CodePage value, because code pages are single-byte and the field widths count bytes. Instead, a small textAt helper decodes a 'C' field as UTF-8, trims the trailing blanks and pads to the field's declared length. Callers then still see a text as wide as in a single-byte table. memoText gets the same branch. textIsUtf8() lets callers ask whether detection fired.

The copy side needs its own options, so I add a CopyOptions struct. It carries the decimal point for numbers written into character fields and a detectUtf8 flag for the source that appendFrom opens. It also has an optional text callback, which receives the source record, field name, text and target width (0 for memos) and returns what to store. The import uses the callback to fit texts to the target's code page and collect notes. convertRecord takes these options.

appendFrom gets a defaulted options parameter. The new putFrom gives the row-by-row path the same conversion for one field of src's current record, so both import paths behave alike. A number whose whole part does not fit a character field fails with a message. Otherwise it is cut to the decimals that fit. The OpenOptions aggregate gains a trailing member, so existing brace-initialisations stay valid. Other callers of appendFrom and convertRecord probably need a look.

Tests should pin down:
- An unmarked read-only table holding UTF-8 umlauts reads them correctly, with padded width equal to the field length.
- A table with one invalid sequence stays OEM 850.
- An ASCII-only table leaves textIsUtf8() false.
- A table with a code-page mark is never switched.
- A writable open never detects.
- 3.14159 into a C(4) gives "3,14" with a comma decimal point, and 12345 into a C(3) fails.